The doc comment for FloatToStrF leaves out two behaviours callers trip over. ffExponent always signs its exponent, but ffGeneral does so only when Digits > 0. ffFixed and ffNumber switch to general notation when the integer part has more digits than Precision. The header should state both so nobody is surprised by the output.

Right now the comment above FloatToStrF explains Precision and Digits and says values are rounded half away from zero. It says nothing about exponent signs or overflow of the fixed formats. Callers who read it would expect ffGeneral's exponent to look like ffExponent's, and would expect ffFixed and ffNumber never to produce scientific notation. Neither holds. Going by what the comment will say, ffGeneral gives "1E20" with Digits 0 but "1E+020" when Digits is positive, and a value with more than Precision digits before the point falls back to the general form.

I'm only documenting, not changing the formatting. Other code probably already depends on these strings, so the comment should match the implementation rather than the reverse. I still need to check the implementation to confirm the exact threshold ("more than Precision digits") and the sign rule before wording it. Tests should cover ffGeneral with Digits 0 and 3 on 1e20, ffExponent's sign on both positive and negative exponents, and ffFixed with a value just above 10^Precision.